Asking how much free space a folder's disk has fails when the folder does not exist yet, which is the usual case for a destination about to be created. The answer should come from the disk that will actually hold the folder, so space checks work before anything is made.

Today DiskSpace::available builds a QStorageInfo directly from the path it is given, unless a test handler is installed. For a path that does not exist, QStorageInfo is probably invalid, so the function returns -1 and callers cannot tell whether the space is enough. The installer's FolderCopy already works around this in its own bytesAvailable: it climbs to the nearest existing parent and asks about that disk. I want that walk inside DiskSpace::available so every caller gets it, and FolderCopy's bytesAvailable can then simply call DiskSpace::available.

The loop has to stop at a root and also when absolutePath equals absoluteFilePath, or it could spin on a path that has no parent. The handler override still runs first, unchanged. A test should check that a missing nested path under a temporary folder returns the same figure as the temporary folder itself rather than -1.